The layout of array view descriptors is encoded by hand in several places. This file's external array-reference path and the parameter binder each lay out the view inline, and index evaluation decodes it inline too. If the layout ever drifts between these copies, windows and references break without any warning. Every place that builds a view over an array window should produce exactly the same descriptor from one shared definition.

Right now krvExtArrayRef mallocs 3*n+3 ints and fills the view by hand. Slot 0 holds n. Then come the underlying products, with slot n of that run set to 1 and slot 0 set to aUnder[0]*aUnderSize[0]. Then the per-dimension starts, then the window products built from aCount. The parameter binder repeats this loop almost word for word, and the window and index evaluators decode the same offsets with their own arithmetic. That is four copies of one layout. I want a single builder that takes a krvWindow_t, krvWindowNewView, placed next to krvWindowElem. It will use shared length and fill helpers, and both the ref and param paths will call it. Decoding goes through krvDescDims and krvDescDim so that reads and writes stay paired.

Here the result is a direct swap. Keep the null check and its "Out of memory" error, then bindNode and the KRV_DBD_FIXARR_REF setup as before. Ownership of pV should probably stay where it already is. A test should pass a sub-window of a multi-dimensional array by reference and check element addressing, including a nonzero start and the full-array case.